A large damaged PDF, such as one with no usable cross-reference table, can take many seconds to check because opening it scans the whole file. Today that check runs to the end even after its row is removed or the window closes. Convert also stays disabled until every dropped file is checked. Removing the row or closing the window should end the check. Convert should be offered once any row is checked.

Today the prober thread takes the next entry from unchecked, drops rowsLock, and calls probe, which goes through checkFile into openExportDocument. Nothing can interrupt that call. removeRows only affects rows that are still queued, and stop has to wait for the check under way to finish. In checked, refreshButtons is called only when unchecked is empty, and Convert is enabled only when !checking(). One huge file therefore holds Convert back for every other file. My plan is to record the id of the row under check in probing, guarded by rowsLock, along with an atomic probeStop flag. The prober clears the flag before each check, and removeRows and stop set it. checkFile has no parameter for this, so it reads the flag through a thread_local pointer. It passes a predicate to openExportDocument and reports "its check was stopped" when wasStopped is true. I prefer this to changing the FileProbe signature, which the tests replace.

For Convert, a new anyChecked reports whether some row has finished its check. refreshButtons then runs after every check. A run has to wait for each row's check when it reaches that row; that part of the code still needs a look. Conversion should also treat a stopped open as cancelled. Tests should cover four things: removing the huge row ends its check with that note, stop ends it, Convert is enabled while the huge row is still being checked, and Cancel ends the conversion of the huge file.